Every screen the router can reach now has a real page, but a route whose screen has no page still falls back silently to a placeholder titled from its route's catalog entry. That hides missing screens. Such a route should land on the error page instead. The router test should prove that every route opens its own page and that each page exists in the app's resources.

Today pageUrl falls through to a placeholder page for any screen it does not list. AppRouter::describe passes a titleKey so that placeholder can show the route's title. The router test checks that each titleKey, the splash screen aside, names a property of S. That check only makes sense while placeholders exist. Now that every screen has a page, I make the fallback the error page, the same one used for a node that names no route. This turns a screen left unmapped into a visible error instead of a plausible-looking stub. I also drop titleKey from describe, since nothing needs it. The navigator test's fake page and the entries it builds lose that field too.

The router test then asks something stronger for every route case, called with a parameter. The page url must not be the error page, and the qrc file behind it must exist. I check this by prefixing the url's path with a colon. The catalog include goes, and QFile and QUrl come in.